The main window wires its own picture drag handling, forwarding press, move and release to a drag helper, and its test repeats every saved-position edge case. Other frameless windows need the same dragging and placement, so this should be shared, with edge cases tested once.

Today Tfrm_Main connects Image1's MouseDown, MouseMoved and MouseUp signals to three methods, Image1MouseDown, Image1MouseMove and Image1MouseUp, which only forward to drag_. Any other frameless window would have to copy all of that. I am moving the dragging into a base that Tfrm_Main constructs with this, next to QWidget. One call that hooks up a picture then replaces the three connects and the three forwarding methods. The header and any other windows that drag still need a look so they use the same path.

The main window test also pins corner cases of placement: right − 32 and bottom − 32 kept, right − 31 pulled back on screen, and INT32_MIN falling to the area's top-left. Those test the placement rule, not this window, and they belong in window_placement_test with its one- and two-screen cases. I keep two cases here: a window dragged far left that is kept exactly, and one far beyond the screen that is placed wholly on it. I should check that window_placement_test really covers the cases I drop.